The tool stock list screen has two problems. The bold total label can get cut off when the window is narrow, so users can't read the total. The serial-number column header takes its text from the movements message section, unlike every other column. The total should always show in full, and the header should match the screen's own texts.

In frmExistHerr the bold total lblTotal keeps its default size policy, so a layout that runs short of space can squeeze it below its text width and clip the number. I want its horizontal policy set to QSizePolicy::Minimum, with vertical left at Preferred. That makes the size hint a floor: the label can grow but never shrink below its text, and neighbouring widgets such as the price-change button give way first. I don't want a fixed width, because the total's length varies with the data and the locale formatting.

In specDe every column header comes from the local helper t(n) except SERIE, which calls m.text(19, SeccionMovimientos) directly. I'll switch it to t(15) so the header comes from the same place as its siblings. I still need to check that message 15 exists in the catalogue that t reads from and that it carries the serial-number caption in each language. A test should confirm the SERIE header text for both the general and non-general tipo values, and that the total stays unclipped when the window is made narrow.